Forum boards built on the newer Invision Community template, where post counts sit in `ipsData__stats` lists with the number and its label in separate spans, are not read correctly. Their post count should be extracted like the older `cForumGrid__title-stats` markup so these forums report message totals.

The engine readers test table already covers the older Invision Community 4 markup. There the counts live in `cForumGrid__title-stats` lists as text like "45 messages", and only the first list counts, giving "45". The newer template instead puts counts in a `ul` with class `ipsData__stats ipsData__stats--large`, sometimes with a `data-ips-hook` attribute first. Inside, the number and the label ("Beiträge" as an entity, or "posts") sit in sibling spans. The existing extraction probably does not match this class or this span split, so such pages likely yield nothing. That needs a check in the reader for "Invision Community 4".

I want the reader to match the new class even when other attributes come before it, and to take the number from the first span whatever the label language. A test row should fix this. It should use a German label with an HTML entity and a second list holding an abbreviated "3.4K". It should expect the same engine name, one match, and "999" both raw and normalized, so only the first block counts and the "K" form is never used.